Packing an XML document is slower than it needs to be. The read-back that re-parses the packed text against the schemas runs only while the records are being written, so packing waits on that parser. The read-back should run alongside the schema check instead. The guarantee must stay: only the document that was validated is written, and a refused document's records are removed.

Today EmpaquetadoIgual builds a LecturaDeVuelta on the schema cache and calls empaquetador_.Empaquetar with a callback that calls releida.Escribir. Escribir does blocking writes into a pipe, and a parser thread validates the text and digests its reading. Then Igual compares that digest with oXml.Huella(). The packing that writes records can therefore go no faster than the parser, and all of that parsing comes after the schema check. My plan is to start the read-back when the schema check starts. LecturaDeVuelta takes the original file name and packs it on its own thread through EmpaquetadorXml::Copiar, with a window that shows nothing and writes no records. It feeds the pipe and returns the digest of the text it produced. The fd closes on every exit through a small guard, so the parser still reaches end of input if the packing throws. The destructor waits for both threads.

The real packing then only has to hash what it writes into an xml::DigestoTexto. Igual checks three things: the schemas passed, the reading's digest equals the Huella, and the digest of the written text equals the one the read-back thread produced. Huella's hashing moves onto DigestoTexto too. CValidarXml has to own the reader and expose it as Releida() from a const object; how it does that still needs a look. A test should pin down that a valid document packs, that an invalid one is refused, and that written text differing from the read-back text is refused and its records removed.